Money rounding in the engine is done ad hoc in many places: one file rounds typed amounts with its own floor-plus-half-plus-epsilon helper, others write (x * n + half) / d by hand, use std::llround, or round a long double proportion with floor. Each spot has its own convention for halves, negatives and overflow, so results can drift between the cost-of-credit figures and the tax deduction. I want every amount rounded in one consistent, documented way, with each rule pinned by tests worked out by hand.

Right now this file has its own CentesimiInSu, which turns typed euro into cents with floor(euro * 100 + 0.5 + 1e-6). CentesimiImposta multiplies two such cent values and rounds by adding 5000 and dividing by 10000. The deduction code uses the same helper but rounds its own way elsewhere: Diciannove adds 50 before dividing by 100, interest sums go through std::llround, and the proportion uses floor on long doubles. The integer rules agree for non-negative values but live in several places. The floating ones are not the same rule, and the llround and floor-plus-half conversions are not as clear as a named helper.

I am moving all of this into one money header. Typed amounts go through CentesimiMetaInSu, so a value like 1,005 that sits a hair below its half as a double still becomes 101 cents. Integer divisions go through DivisioneMetaInSu, and the proportion goes through ProporzioneMetaInSu, because spesa × costo can go past a long long before the division. Centesimi, Euro and DivisioneMetaInSu also move out of the formatting header into the new one. Since several files call them, I still need to check that each caller includes the new header. I am not patching each formula in place: the epsilon and the half-up rule should live in one spot.

Here I only swap in the helpers. CentesimiImposta keeps its note that the tax comes out exact in whole numbers, and the importoNetto and spese sums work the same way. The tests should pin each rule by hand: halves away from zero for Centesimi, half-up for typed halves, a value just below the half, 1.234,50 at 0,25 % giving 309 cents, and a proportion past a long long. The old DivisioneMetaInSu(5, 2) check gives way to an exact half in that table, DivisioneMetaInSu(2, 4) giving 1.